Three windows, the About box, the splash form and the main form, each carry their own copy of the code that centres them on the primary screen. The centring behaviour should live in one place, so that every window centres itself the same way and any fix applies to all three.

Right now ABOUT, Form2 and Form1 each end their constructor with the same block. It asks QGuiApplication for the primary screen and, if there is one, builds a rect of the widget's current size. It moves that rect's centre to the centre of the screen's availableGeometry and then moves the window to the rect's top-left. That is three identical copies, and each one drags in QGuiApplication and QScreen only for this purpose. I'll replace each copy with a call to a shared CentreOnScreen(this). It has to keep the same logic, including doing nothing when primaryScreen() returns null.

The helper needs a home that all three files already include or can include. The twips header they share probably suits it, but that needs a look, and the definition must bring in QGuiApplication and QScreen. After that the two includes can go from each form's source file. I'm using a free function rather than a common base class because the forms probably derive from different Qt widgets. Placement still depends on size() at the moment of the call, so the call stays where the block was, after layout and setClientWidth have run. A test should check that a widget of known size lands centred on the available geometry.